The lookback and EMA pooling bindings are tied to one block layout, so arrays in another layout probably get copied or rejected before pooling. They should accept a block in any memory layout, still write straight into the returned array, and give bit-identical results.

Today the lookback_block and ema_block bindings wrap the NumPy buffer through transposed_view, which reads a C-ordered block as its column-major transpose. They then call the `_into` forms, which write into out.transposed(). The core routines walk block_t.colptr(j) and out_t.colptr(i), so they only understand that one layout. That probably forces the Array2D type to demand C order, and other layouts get copied. Rather than adding more transposed variants, I want the core to read through a general strided view that gives a row pointer per time step. It should write a plain C-ordered double* result, which out.data() supplies directly.

That removes the separate `_into` forms and the arma::mat-returning forms, so the header and its layout comment need rewriting. The bindings' Array2D constraint still needs a look, so that strided arrays can really reach the view. The test should check that the same block, taken as a column-major matrix, as a C-order view of its transpose, and as a strided view into a larger matrix, gives the same bits for every mean/linear combination and for the EMA. A NaN placed in the block should be part of that check.